When the main window's dashboard answers the reachability check but then never delivers its page, the window stays stuck on the old page for good. This happens when the server stalls on the page request, or sends the page as a download (Content-Disposition: attachment). No offline page appears and nothing retries. The user sees a window that seems frozen.

What's wanted: if a top-level load has not committed within the dashboard's configured commit limit, it should be treated as a failed load. The window then goes back to the offline page, which retries and opens the dashboard once it answers properly again.

Today on_load_changed only acts on WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED, reporting started or finished with the view's URI. on_load_failed passes real failures to app.load_failed, which for the main window probably leads to the offline page. Load failures that count only as "stopped" are filtered out by stopped_not_failed. That leaves two gaps. A server that accepts the request and never answers produces no event for a long time. A page answered as a download stops the load without any failure being reported. Either way the window keeps showing whatever it had, and the offline page's retry logic never runs again.

The plan carries a commit limit for the window, an optional duration, which I store on NativeWindow along with a GLib timer id. On WEBKIT_LOAD_STARTED I arm a one-shot g_timeout_add. I disarm it on WEBKIT_LOAD_COMMITTED and when on_load_failed reports a real failure. I deliberately do not disarm on "finished": a download or a refused redirect ends with finished without committing, and that is exactly the case the timer must catch. Re-arming on every start first removes any pending timer, so consecutive navigations don't stack timers. The duration is clamped to the guint range before the cast.

When the timer fires, the callback clears the id, since returning G_SOURCE_REMOVE frees the source. It then works out which URL was loading. Before commit, webkit_web_view_get_uri still names the old page, so I prefer the main resource's URI and fall back to the view's. It calls webkit_web_view_stop_loading, which reports as "stopped" and so won't reach load_failed a second time through on_load_failed. Then it reports load_failed itself. Stopping the load can run signal handlers that might tear down the window record. So I take the AppState reference and the id before stopping, and afterwards touch nothing on the native struct.

The native window must not leave a live timer pointing at freed memory. NativeWindow therefore gets a destructor that removes a pending source. Copying is deleted so two objects can't own the same timer id. Windows without a limit skip arming entirely. A rejected alternative is to rely on WebKit's own network timeouts: they don't cover downloads, and their length isn't under our control.

Tests should pin down both shapes of the problem against a real server. In the first, the dashboard answers the check, then stalls on the page. In the second, it serves the page with an attachment disposition. In each case the main window should land on the offline page no sooner than roughly the commit limit, and within the limit plus a margin for loaded machines. Then, once the server answers normally, the offline page's retry should open the dashboard with its title shown.